When the program folder's name holds letters that Windows-1250 cannot spell, the app cannot open its own folder by a narrow path. Questions that should wait in the folder for later sending are then probably lost. Worse, when the queue cannot keep a question, the dialog ignores the failure, and the user believes the question is on its way. The question queue should work in any folder. When a question can be neither sent nor kept, the user should be told, and the question should stay ready to send again.

The dialog's road is built with `FolderQuestionQueue queue(App().programDirectory)`, and that is a narrow string. Start-up is now moving to a wide `programFolder` that it makes the current directory, so `programDirectory` goes away. A narrow name also cannot reach a folder whose letters fall outside Windows-1250, which is the root fault. The start-up code already makes the program folder the current directory, and it now opens sabcuv.dat by bare name. So the simplest consistent fix is to give the queue "." rather than carry a wide path into a class that probably speaks narrow paths. This works only if nothing changes the current directory while the dialog runs. I should check that no file dialog or other call does that.

The second part is in `ShowRoadResult`. Right now the result of `g_road->road.Forward(result.send)` is thrown away. The comment there says the queue's own failures are the queue's to report, but a message the queue could not write then disappears without a trace. I will keep the `ForwardResult` and check for `ForwardOutcome::kQueueFailed`. Only that outcome matters here. Delivered, queued, and "no client number" all still count as the user's part being done, which matches the existing 0-client rule in `AppState`. On a failed queue I will show a warning box. I keep it in Romanian like the rest of the UI, and it tells the user to press "Afla raspunsul !" again. Then I return focus to the question box so the text stays there for resending. Speech has already started at that point, and that seems acceptable.

A test should pin down that a queue-write failure leads to a warning plus focus on the question box. It should also check that delivered and queued outcomes show no box, and that a queue built on "." writes into the current directory even when the folder's name has non-1250 letters.